When scheduled passes overlap, the station can only serve them by AOS order: each job runs to its end, and a pass that overlaps it gets whatever is left. Operators want to be able to set a priority instead, either the scheduled list's order or the higher maximum elevation first. Under such a priority, passes that lose should be cut short or dropped, and the schedule screen should show where each pass is cut.

Today buildSchedule fills schedule from buildPassTable and shows it straight away. chooseFirstRow then skips the last job's pass and passes already served, which is the by-AOS behaviour. searchPass calls observer(). I change that call to observerOf(station), which is probably part of a wider refactor of the header and still needs a check there. The settings now carry overlapRule, and value 35 defaults to byAos. Under the other rules I want a plan of the waiting passes. So buildSchedule clears plan, calls planSchedule only when the rule is not byAos, and leaves byAos exactly as it works now. chooseFirstRow returns early in that case, because the plan has already removed served passes.

In showSchedule, each non-empty row looks up its PlannedPass with plannedPassOf and draws cut marks when one exists. Clearing plan on every build matters, because otherwise a stale plan would mark rows under byAos. Tests should pin down that byAos shows no marks. They should also check that under listOrder and higherFirst, a pass that loses the overlap is shown cut, and a part shorter than shortestPartMinutes is dropped.